Several source files don't match the project's formatting rules. Some lines run past the column limit: the title-changed connection and the placement calculation in the child frame, the main frame constructor, menu-building code, and decode-window strings. Short switch cases are spread over several lines where the rules expect a single line. Nothing is broken at runtime, but running the formatter across the tree produces noisy whitespace changes that hide real edits in review. The sources should be brought to a state the formatter leaves unchanged, with no change in behaviour.

The child frame's code works, but it was written against a wider line limit than the configured one. The titleChanged connection and the return in CurrentPlacement both overflow. OnCommand and OnUpdateCommand put each case body on its own lines, while the style wants short case labels and their statements on one line. So for cmd::FileClose the close-and-return sits beside the label, and so do the shared FileClose/FileSave/FileSaveAs enable case and each default. The FileSave and FileSaveAs bodies in OnCommand contain an if, so they stay multi-line.

I'm reformatting by hand to match the formatter's output instead of relaxing the configuration to fit the existing code. The narrower limit is probably deliberate, and loosening it would leave the other files inconsistent anyway. The same treatment applies elsewhere. In the main frame I break the constructor initializer list, the menu table selection, the placeholder setProperty calls and TopMenus. In the decode window I realign the format command table and break the CandidateColumn enum and the long tr() chains. In the placement helper I break the range check and split the nested ternary for showCmd.

The edge case is behaviour. Every edit must be whitespace only, with no reordered conditions and no changed fall-through in the switches. FileClose, FileSave and FileSaveAs must still share one enable case. No new test is needed beyond the existing ones still passing. A formatter check over the tree should report nothing, which guards against the drift coming back.